Inserts into one disk table are fully serialised today. Each statement holds the table's write lock while it waits for its log records to reach stable storage, so concurrent statements never share a flush, and concurrent writers pay for one flush each. We want concurrent inserts, into the same table or into different tables, to share log flushes. The guarantees must hold as before: scans see only whole statements, in row order. The log must keep each table's rows in row order, so that restart replay can rebuild column data that is missing.

Right now `insertRows` takes `write_mu_`, reads `visible_rows_` as the first row number, and encodes the log records. Under the insert gate it calls `wal->AppendBatch`, which waits for the flush, and then writes the columns, all while the lock is held. That is simple and keeps the log in row order, but the lock is held across the fsync. A second statement on the same table cannot even queue its records until the first one's flush is done, so no flush is ever shared within a table.

My plan is to let the lock go while the WAL flushes but keep two invariants. First, a table's records enter the log in row order. Second, rows reach the column files in row order. For the first, I give each statement its row numbers from a new counter, `next_row_`, separate from `visible_rows_`. `AppendBatch` gets a callback that the WAL calls once the records are queued, and I unlock there. Because numbering and queuing both happen under the lock, log order matches row order. For the second, after the flush returns I relock and wait on a condition variable until `visible_rows_` equals my first row, then write the columns. I considered simply dropping the lock around `AppendBatch` and taking the row number afterwards, but then the log order and row numbers could disagree, and replay depends on them agreeing. `Open` has to set `next_row_` from the recovered row count.

Lock order with the checkpoint needs care. I take the insert gate before `write_mu_`, so a checkpoint waiting on the gate never waits on a statement that is itself waiting on the checkpoint. I also check that `wal` is still present under the gate. The unlogged path, or a table with no log, moves to a separate helper. That path needs no turn-taking.

Failures get subtler. If the append fails and nobody has taken numbers after mine, I can roll `next_row_` back as if the insert never ran. If later statements already hold higher numbers, the log now has a hole, so the table must go broken. Rows logged after the hole will not be kept at restart, which I track with a flag so the error message does not promise that. Every early exit while others wait must call `notify_all`, and the wait predicate must also wake on `broken_`. A column-write failure after a good append keeps the old meaning: the rows are in the log and will be stored at the next start.

The WAL change is small. `AppendBatch` forwards the callback into `write`, and with an empty payload it still calls the callback so the caller's unlock always happens. The header comment and the replay comment need rewording: row order now comes from numbering and queuing under the lock, not from holding the lock until the column writes are done.

The existing test holds a mutex around every insert to force id order, which hides exactly the concurrency I'm adding. I'll drop that mutex and check per statement instead. The row count must be a multiple of the statement size. Every row must match its item. Within each statement, ids must be consecutive. A scanner runs this check the whole time writers run. Then I close the store, delete one column file, and reopen. Replay must rebuild the full count with the same statement grouping. That shows the log really holds each table's rows in row order even when writers interleave their flushes.